The import command of zivirare-meteo only takes over the hours of 1995-1999. The weather service now ships decade files such as 2011-2020, and importing one of those yields an output full of gaps. The import also throws away the service's own header text, which includes its source and licence lines. I want import to take every hour from the first to the last hour in the file by default. The user should be able to limit the years with --van JJJJ and --tot JJJJ. The file's header should travel with the data.

Today importHours builds a fixed Period of 1995-01-01 hour 1 to 1999-12-31 hour 24. It fills slots for that span and writes a heading that names 1995-1999. The command only checks for one input file and --out, then calls importHours. A decade download from the service therefore reports almost every hour as absent. The service's free-text preamble is also lost. That matters because its BRON and licence lines ought to stay with the data.

statistics already works out the span of a file with a minmax_element over date and hh. I'll pull that into fileSpan, which returns false when the file has no hours, and use it in both places. importHours then takes a Period from the caller. main decides the period: it starts from the file's span and overrides the start with --van (1 January, hour 1) and the end with --tot (31 December, hour 24). I parse the years through tools::number and accept only whole numbers between 1800 and 2200. Anything else gets a usage message rather than a silent default. An empty file is only an error when either bound is not given, because with both years set the period is fully defined even if it holds no hours.

There are edge cases. If --van lies after --tot, or after the last hour in the file when only --van is given, the period is empty. I check hourCount() == 0 and refuse with a message, so no empty slot vector gets built. The output heading should name period.firstYear and period.lastYear instead of the fixed years. The file's header lines go out first, each ending in CR LF. The parser then has to collect the free-text lines that come before the column line into file.header. The SYNTHETISCH marker should count in that free text as well as in "#" comments, so that a copy of generated data stays marked. The help text needs the new options and the new default.

A test should take the real 2011-2020 decade file and check that the 31 header lines are collected, with BRON first and a blank line last. It should check that the hours parse, including hours that lack N. It should also check that a SYNTHETISCH in free header text sets synthetic. It would be worth pinning down the import heading and the year bounds too.